The plan-driven fuzz target keeps its own private copy of the test scaffolding. It has a hand-written host observer that implements every service, a cabinet subclass that exposes internals and fakes an analog value, and its own bookkeeping to decide whether publications, checks and history records form whole completions. The unit tests already have a recording host and a device probe, and they make the same judgement about completions separately. I want the fuzzer to use the shared test support so that the fuzzer and the tests judge a completion by the same rules. The fuzzer's working directory should also be cleaned up when it exits.

Today the target builds a PlanHost that derives from HostObserver and overrides every service: OnSendSP, OnReset, both threshold checks, OnAOReport, the batch check, OnSaveDeviceHistory, OnInitSetting and OnDeviceIoControl. Each override ends by calling Act(), which takes the next plan step and calls back into the device. Several overrides also keep completion state under the host's mutex. OnSendSP rejects a publication while one is still open. The bool check rejects a check outside a completion and collects alarm id versions. History must match the publication, must carry at most one settings version, and must be a uniform record. Its register value is pushed onto fills_. So one class mixes two jobs: driving the device from inside the services, and verifying the call sequence. PlannedCabinet exists only to set mainU1 and to lift modbusCtx_, pollBusy_ and similar members into public view.

The verification part duplicates what the concurrency tests do when they walk the recorded calls. Those tests are moving to a shared splitter that turns the recorded HostCall list into completions, each with its publication, stored record, alarm id versions and batch details, plus a message when the sequence is broken. If the fuzzer keeps its own rules, the two can drift. A tightened rule in the tests would go unnoticed by the fuzzer.

So I keep only the driving part, as a Plan class that holds the steps, the depth limit, the accepted count and a reference to a DeviceProbe. The probe already exposes the members the final checks read, and it takes nextValues, so mainU1 = 270.0 replaces the GenJsonData override. A RecordingHost supplies the controller and records every call. Its observer's onCall hook runs plan.Act() for every call except the Init variant. I take that to be the call made while the device is being set up, and it probably should not consume a plan step before the test picks its start. That needs a look against what the old OnInitSetting path covered. Fills becomes a free function over host.observer->Calls(). It fails with sequence.broken when the splitter reports a problem, then applies the same three checks per completion and collects the fill values.

I did consider keeping a thin observer subclass that forwards to the recorder. The hook is simpler, though, and it leaves the recording host unchanged. The mutex comment still holds: the plan's lock is never held while calling the device. The old Fills() also asserted that no completion was left open. I need to confirm that the splitter reports a trailing publication without history as broken, or that loss quietly weakens the fuzzer.

After plan.Finish() I clear onCall. That way the final LoadFromCache, which checks that the device is usable, records calls without running further steps. Fills(host) is then computed a second time from the full call list. It must show exactly one more fill, with value 0x4242. The count check stays as WholeRounds() + plan.Accepted() + startedWithLoad. LLVMFuzzerInitialize swaps EnterPrivateWorkDir for a static TempWorkDir, because the signal file is looked up relative to the working directory and the directory should go away at exit. The memory, set and controller/observer includes drop out, and variant comes in for holds_alternative.

Other support code probably moves in step. The shared fuzz support appears to be switching to a recording-based host as well, so I should check that nothing else still relies on the removed pieces. The test that matters is running the fuzzer's corpus and confirming that broken sequences, such as a publication inside another completion, still abort with a clear message.